Today, pressing "ok" rewrites every listed file, including ones nobody edited. The write goes through one shared Ogg record and one shared WMA record that the last read of that format leaves behind. The first failing file stops the whole run. Adding files also throws away unwritten edits on rows already in the list.

What I want instead:
- Only rows the user actually changed are written, and only the fields they changed.
- Each file keeps everything else it holds.
- One failure does not block the other files.
- Pending edits survive adding more files.

Right now the module state keeps SharedOGGTag and SharedWMATag next to TrackTable and BaselineTable. Reading a file copies its tag into the shared record for its format. Writing re-reads each file into that record, overlays the six fields from TrackTable, and then calls the writer. This coupling is why every row gets rewritten, and why one throw ends the loop. BaselineTable is only "as read when the row was added", so it gives no way to tell which rows have unwritten edits.

I'm moving reading and writing onto per-format units that return field values. Once those exist, the shared records have no users, so I'm dropping them and the Ogg/WMA includes from this header. I'm also redefining BaselineTable as "what the file holds now", meaning as read or as last written, so that a row that differs from its baseline is a row with pending edits. That way the writer can skip unchanged rows without opening their files, write only the fields that differ, adopt the written values as the new baseline, and collect failures to report at the end.

Tests should pin down several behaviours:
- An unchanged row is never written.
- After a write, the baseline matches TrackTable.
- A failure in the middle still lets later rows be written.
- Adding files keeps other rows' edits.
- ResetModuleState no longer touches the Ogg/WMA state.